When the installer runs as administrator and offers to start the installed program at the end, that program also runs as administrator. It should instead run with the signed-in user's own rights, in a chosen working folder. The installer should not hand its elevation on.

Today the only launch path is ShellRun. It checks file and parameters against kShellRunTextLimit and calls Launch, which on Win32 is ShellExecuteA with no working folder. The started program therefore inherits the installer's token and current folder, so anything launched after an elevated install runs elevated. My plan is a sibling entry, RunAsSignedInUser, backed by a new virtual, LaunchAsSignedInUser. The Win32 side first asks the desktop shell to start the file, since that shell runs with the user's rights. If no shell answers, it falls back to ShellExecuteA with the given folder. I am not changing ShellRun, because callers rely on its inherited-folder behaviour.

The working folder is also user text, so I limit-check all three strings, not just two. Every Services subclass needs the override, including the sandbox and test stubs. In the sandbox, the existing start-ability test moves into a shared helper, and each launch record gains a flag saying which call made it. The tests should pin down four things: the record carries the given folder rather than the inherited one, the flag is set, a missing file reports false, and an over-limit working folder returns false without adding a record.